Behind nginx, same-site requests are rejected as coming from another site. nginx passes the Host header without its port, so when the browser sends an Origin with a non-default port, for example a local server on a high port, the port comparison fails. Requests from the page's own origin must be accepted again, and other ports or hosts must still be refused.

Right now OriginIsAnotherSite parses the Origin and the request authority from Host. When Host names no port, it falls back to the default port of the origin's scheme and compares ports with value_or on both sides. That fallback is correct for browsers, which drop the port only when it is the default, and for a proxy that speaks plain HTTP behind HTTPS. It fails for a server like nginx that strips the port from Host: an Origin of 127.0.0.1:38389 against a Host of 127.0.0.1 compares 38389 with 80. I will factor the port check into a SamePort helper. An explicit Host port is compared exactly, as before. With no Host port, the origin's port matches if it is the scheme default, or if it equals SERVER_PORT from the environment. Ignoring the port whenever Host lacks one would be simpler, but it would accept any port on the same host.

The host comparison stays exactly as it is, so a foreign host on the matching port is still rejected. A missing SERVER_PORT means only the default port is accepted. The tests should pin down three cases with Host of 127.0.0.1 and SERVER_PORT of 38389. The matching origin port passes, another port is flagged, and another host on the same port is flagged. The existing proxy cases must keep passing.